Clicking OK in the Layers > New Layer dialog keeps the preview layer the dialog built for itself, outside the document command path that other layer edits now use. OK should instead add the layer through that command, with the chosen name, opacity and blend mode, so history stays consistent.

Today TForm10 pushes a transparent layer on top when it opens, and the name, opacity and blend controls edit that layer directly. accept() keeps it: it makes the last layer current, clears mask_editing and recomposites. reject() pops it and restores previous_current_. So the layer OK produces comes from the dialog, not from a command. The palette's own edits (select-layer, opacity, blend-mode, new-layer and others) now go through run_document_command. I would rather not give the dialog its own recording step; I want one path that creates layers.

My plan is to make the dialog a preview only. Both accept() and reject() share a step that pops the preview layer, sets current_layer to -1 and restores the previous current layer. reject() still recomposites, because nothing follows it. accept() skips that: the caller probably runs the New Layer command next, and that command should do the repaint. The dialog then exposes name(), opacity() and blend_mode() so the caller can pass the values on. The New Layer menu handler in the main window still needs to read them after exec(), and the command has to accept those parameters. A test should pin down three things. After OK, the layer count goes up by exactly one. The new layer carries the dialog's values. After Cancel, the layer count and the current layer match what they were before.